The tracer fails to split a run where a second stroke lies alongside the run's stroke for part of its length and then leaves the ink past one end of the run, usually at a junction. The ink is wider at that end than at the other, with no widening in the middle, so today the run is taken as one stroke and the second stroke is lost or merged. Such runs should be split into the two strokes, each with its own width and centre line. A wider stroke that simply narrows into a thinner one, flush along one edge, must still stay unsplit.

Right now `SplitOfRun` first asks `WidensBetween` whether the ink read at `kLookStep` widens somewhere between the run's ends. Its threshold is the wider of the two end medians plus `kLeastWidening` minus `kAcrossStep`, and it wants a long enough row of places at least that wide. Only then are `FindStretches`, `OverlapEndToEnd` and `StrokeAlongside` tried, and if `FindStretches` fails the function returns at once. This covers a band that sits inside the run. It does not cover a band that touches one end.

When the second stroke runs from the run's start and leaves past it, the start is the wide end and the rest is narrow. The threshold is then taken from that wide end, so nothing in the middle clears it and `WidensBetween` returns false before any detector runs. So I make it also return true when the two end medians differ by at least `kLeastBesideWidth - kAcrossStep`. That only decides whether to look further, and each detector still has to find its own evidence. Because `FindStretches` may now see runs it never saw, I also stop letting its failure end the search. The existing two detectors run only when it succeeds, and the new ones are tried after them either way. I still need to check that `FindStretches` and the existing detectors don't wrongly accept these uneven runs.

The ink inside the run is not enough to tell the cases apart. A wide end that narrows could be two strokes side by side, or one wider stroke that a narrower one continues from, flush with its edge. What separates them is what lies past the wide end: if the other stroke really leaves, its ink goes on alone beyond the run's start. So the new detector finds where the ink narrows, using the split that best agrees with band width before it and stroke width after it. It fits the shared inner edge over the whole run and the band's outer edge over the band with `FitBetterSide`, and asks that the stroke keep to one middle after the band. Then it reads across at negative `t` out to `kLookPast`. For that, `ReadAcross` needs an `around` offset so it can read near the other stroke's guessed line instead of near the frame's axis, and it has to report edges relative to the frame including that offset. The offset defaults to zero, so existing callers read as before.

Past the start, a junction's other strokes cover the first places, so I can't require every place to agree. A place counts only if its outer edge matches the band's outer edge within `kEdgeSlack`, if it is narrower than the band by at least `kLeastWidening`, and if it is at least as wide as the band's excess over the run's stroke. The counted places must number at least `kWidthPlaces` and at least `kLeastPastAgreement` of those read. Median width and middle come from them, and the two middles must be at least `kLeastApart` apart on the right side. The second stroke stops half its width before the band's last place, and if that falls short of `kLeastStretch` I give up.

I don't write a second copy for the run's end. Reversing the places (along measured from the other end, low and high negated and swapped) and the frame (origin at the end, axis and normal flipped) turns it into the start case. Then I swap `firstFrom` and `firstTo` back so the first stroke runs in the run's own direction. The second stroke's points are already in the frame's coordinates, so they probably need no swap.

Tests should cover both ends: a stroke overlapping from the start and leaving past it, and the same at the end. Each should give two strokes with the right widths and middles. There should be a junction case where other ink crowds the first places past the end, and it should still split. There should also be a wider stroke narrowing flush with no ink past, which must stay one stroke. Runs that split in the middle before should give the same result as today.